The launcher's "open mods folder" action builds a file:// address by simply gluing the folder path on. When the path has spaces, '%', '#', '?' or non-ASCII letters, the address is wrong and the folder may fail to open. Such characters should be escaped so the folder opens wherever it lives.

Today launcher_open_mods_folder builds the address inline. It starts with "file:///", appends the folder path with one leading '/' dropped, and turns every backslash into '/'. Nothing is escaped, so a blank or '%' goes into the address raw, and a '#' or '?' would be read as the start of a fragment or query. Accented names go in as raw UTF-8 bytes. open_url then gets an address that no longer names the folder. I'll move the building into a helper, declared in the launcher's internal header so a unit test can reach it. It keeps the slash and backslash handling and writes every byte outside letters, digits and "-._~/:" as uppercase %XX. That keeps the drive colon in "C:" plain, and it handles multibyte UTF-8 byte by byte.

The test should cover four cases. A plain Unix path, a Windows path with backslashes, and a path with a blank, '%', '#' and '?'. The last case is "café", which must come out as %C3%A9. The test also pins down the uppercase hex. The existing test for the error text when the folder can't be opened should keep passing, since that message is unchanged.